Pressing F5 on the board to check a card only finds cards of the most recent batch. A player holding a card from an earlier batch, which is still valid, gets told it is not part of the batch. Checking should work by the card's number alone across every batch printed: a number finds whichever batch holds it, and a code plus number still checks that batch. The board tests need to follow this, and adding a batch to the archive now also involves the archive's current turn.

The board's F5 test, verificaConF5, sets up a Banco, adds the batch Provato to the archive, replays a record of drawn numbers and checks what the card overlay and the voice report. Today it adds the batch with a single-argument aggiungi, and the slot comment says F5 asks for a card "of the last batch". Lookup across batches is changing: a bare number is resolved against every batch, and a code with a number outside that batch names the batch's own range. So the comment should say "by its number". In the archive, aggiungi now takes the turn as well. I build one const ArchivioBlocchetti on the Banco's folder and pass it archivio.turno(), so the batch is stored the way a real addition would store it. Constructing it twice would read the folder twice for no gain.

The cinquina-by-code row needs attention too. It draws the first number of row 0 and then row 1 of card 67 in ascending order, and expects the overlay to say the last number drawn is on the card. A record whose numbers run in ascending order might be one that a withdrawal rewrote. If the game reads it that way, "last drawn" becomes ambiguous and the row would test the wrong thing. I add a small helper, alContrario, that copies the list and reverses it with std::reverse, and I call row 1 last to first. The expected last number then becomes the row's first entry, constFirst, not constLast. The counts stay the same, one, five and zero out of five, as does the prize, CINQUINA, and the spoken line.

The other rows are unchanged. The ambo row still uses a number off card 67 as the last one, and in the tombola row each row is drawn in turn. I don't think the tombola row needs reversing, because its overall sequence is not ascending. I should still check how ascending runs are detected before relying on that.

The test should pin down that F5 by code and number finds the card once the batch is added with the turn, and that "last drawn" follows the order of the record. The cross-batch cases themselves, such as a card in a later batch, a number past every batch, or a code paired with another batch's number, belong to the verification tests.